When the quest file is present but the parser refuses it, zqquest should not fail with a message about being unable to write properties/quest.bindump. That message hides the real cause. The tool should print the parse reason with the folder and exit 1, so a build running it stops there.

Today main calls CQuestData::Load and then joins two failures into one check, !IsBuilt() || !SaveImage(). Both print the same message about not being able to write quest.bindump. Load is changing: when the quest file exists but cannot be read, it will leave the data unbuilt and keep the reason, which starts with "properties/quest.xml cannot be read" and can carry the parser's own text. GetError exposes that reason. The tool should say it instead of blaming the write.

I split the condition. If IsBuilt is false, I print "zqquest: <GetError()> in <folder>" and return 1. The write message stays for a SaveImage failure only. Two edge cases are less clear. A missing quest file probably builds anyway, as the magic alone. A builder failure may leave the unbuilt state with "could not be built" as its reason, though that is for Load to confirm. The header comment should say that a refused file ends the tool with its reason and exit status 1. Load's own test already pins down how the text of the reason begins.